When a spreadsheet's ZIP holds two parts whose names match apart from letter case, or match exactly, the reader quietly picks one of them. The writer meant the other one. Such a file should be refused as damaged, with a message saying it has two parts of the same name.

ZipArchive::open builds the libzip archive from the bytes, finishes the error object and hands back the wrapper. It never looks at the directory as a whole. Parts are found by name without regard to case, so a duplicate name, or a pair differing only in case such as "XL/Worksheets/Sheet1.xml" beside "xl/worksheets/sheet1.xml", lets the lookup take one silently. I could make the lookup itself reject ambiguity, but that only catches names that are actually asked for. Checking every entry once at open time catches all of them in one place and fails early.

I count the entries with zip_get_num_entries and skip any null names. I lowercase each name byte by byte, casting to unsigned char before tolower, and put it into an unordered_set. The first insert that fails means a duplicate. In that case I call zip_discard on the handle, set why to a Chinese message containing "同名" ("same name"), and return nullptr. Tests should cover an exact duplicate, with the name changed in both the local header and the central directory, and a duplicate differing only in case. Both should be refused as Damaged with "同名" in the message.